During "Index Aufbau" of a large table, the main window should repaint and stay responsive while tags are built. However, the user's clicks must not be acted on mid-build. Inside a progress or run box, the Cancel button has to keep working.

SysRefresh is throttled by refresh_interval_ms and last_refresh_. Once throttling lets it through, it calls processEvents with AllEvents, so it dispatches everything. That is right inside a progress or run box, because the box keeps input away from other windows and its Cancel button has to receive clicks. An index build, though, probably shows its progress in the main window without any box. If that path starts refreshing so the window repaints, a click on another main-window button would start a second action in the middle of the first.

I'll choose the flags from running_boxes_. When at least one box is running, I keep AllEvents. Otherwise I use ExcludeUserInputEvents, which lets paints and timers through but leaves user input queued until events are next processed without that flag. The throttling check and the restart of last_refresh_ stay as they are. I'll confirm that running_boxes_ is counted correctly when boxes are nested. A test should show that queued events, such as a zero-interval timer, are dispatched between tags during a large index build.